Files whose names are not valid in the locale's encoding, for example bytes that are not UTF-8 or a path that went through a non-UTF-8 locale, cannot be opened by the video sound track loader. The same problem exists wherever the app converts paths to native names. Such files should open reliably, whatever the locale.

Today VideoSoundTrack::open hands orvsound_decoder_open a name built by QFile::encodeName(path). That conversion depends on Qt's idea of the locale's file-name encoding. A path that does not round-trip through it gets mangled, so the decoder fails on a file that exists. The same conversion is scattered across the project, in stat calls, libheif reads and plain open calls. The fix is to route all of them through one project-wide encoder, NativePath::encode, so every place turns a QString into bytes in the same way.

Here the only change is the single call site. The QFile include becomes unused, and I drop it in favour of project/NativePath.h. Error handling through soundError(orvsound_error()) stays the same. A test should probably open an audio file whose name holds non-UTF-8 bytes or unusual characters. It should check that open succeeds and that the byte name matches what the other callers produce for the same path.